The server's default upload limit is 1 GiB. That is too small for real files. The --max-upload option also accepts values up to a quarter of the 64-bit range, which makes no sense as a limit. The default should be much larger, the accepted values should have a clear, documented top, and an out-of-range value should get an error that names the range.

Today ServerOptions sets maxUpload to 1ull << 30, and the option parser takes anything up to std::numeric_limits<std::uint64_t>::max() / 4. Files arrive as chunked DIME records and their sizes are counted in 64 bits, so the format does not force a bound. An unbounded-looking maximum just invites nonsense values, and it is hard to describe in the usage text. I want a single named ceiling of 1 TiB (1 << 40) declared next to ServerOptions, so the parser, the usage text and the field's comment all refer to the same number. The default rises to 64 GiB, which stays under that ceiling.

The parser should reject values above the ceiling, and its error message should state the range from 0 to the ceiling. The usage string should give the ceiling and the new default in bytes. Tests should check that a value exactly at the ceiling is accepted, that one byte more is refused with that message, and that the default is 64 GiB.